The ring maps keep two work planes of their own, `blur` and `gm`, each as large as the NO channel planes. They stay allocated even for the usual staged description, which needs only one ring at a time. At large image sizes this extra memory pushes the work planes past the large-work threshold early, so detections tear them down and rebuild them more often. I want staged detection to need no ring-map buffers of its own. The NRING-ring buffer should be made only for unstaged (released) descriptions, and the memory saved should let the large-work threshold come down.

Today `ringMaps` runs pg_gauss_h from `channels` into `pg.blur`, then pg_gauss_v from `pg.blur` into `pg.gm`, and with `staged` it runs pg_sample over `pg.gm`. `workBuffers` lists both `blur` and `gm` at the channel size, and `ensureRingPlanes` rebuilds them after a discard. Once a level's norms are made, its amplitude sums in `cs` and its weights in `wt` are spent, and both are channel-sized. So `cs` can take the horizontal blur. In staged mode, `wt` can hold the single staged ring. The `blur` member then goes away entirely. `gm` stays only for the NRING rings of an unstaged description, and it leaves `workBuffers` because `ringMaps` grows it itself.

I'll add `ringMapPlanes(pg, staged)`, which returns `wt` when staged and `gm` otherwise. The pg_gauss_v destination and the pg_sample source in `ringMaps` both go through it. `recordDescriptors` binds the same choice for its describe dispatches, keyed on `rotationMode != released`, so the writer and reader cannot drift apart. The cost is that `channels` must not be `cs`, and the level's sums and weights are lost after `ringMaps`. The header has to say this, and callers probably need a look to confirm nothing reads `cs` or `wt` afterwards.

`ensureRingPlanes` now makes `cs` and `wt`, and `discardLargeRingPlanes` discards `cs`, `wt` and `gm`. `kWorkBuffers` drops `blur`. With two fewer planes, `kLargeWorkBytes` goes from 512 MiB to 384 MiB, and its comment changes from about 1600 to about 1730 pixels on a side. The test should check that after a staged detection `wt` is allocated and `gm.slot` is 0, and that a large detection leaves no work planes, including `wt` and `gm`.